The reminder editor dialog still uses generic widget names such as Edit1, Memo1, RadioButton1–3, DateTimePicker3/4, ComboBox1, CheckBox1, Button1–3 and BitBtn2, and its OK handler is called Button1Click. These names say nothing about what each control is for. That makes the dialog hard to read and maintain, and it makes tests that look up widgets by object name cryptic. The members, object names and the handler should get names that describe their role.

The ReminderEditor header declares every widget except m_header under a placeholder name. Examples are Edit1 for the title line edit, Memo1 for the message, RadioButton1/2/3 for once/daily/weekly, DateTimePicker3/4 for the date and time, ComboBox1 for the weekday and CheckBox1 for the "Execute File:" group. The constructor also gives the widgets the same strings as object names, and the tests find them through part<T>(&editor, "Edit1") and similar calls. Nothing in those names says what a control does.

I'm renaming the members to m_titleEdit, m_messageEdit, m_onceRadio, m_dailyRadio, m_weeklyRadio, m_dateEdit, m_timeEdit, m_weekdayCombo, m_executeFileGroup, m_chooseFileButton, m_testFileButton, m_okButton and m_cancelButton. Button1Click becomes acceptReminder. The object names should match the member name without the m_ prefix, so the tests read clearly too. That means the test lookups must change in the same step, otherwise part<> will not find the widgets. I keep the existing comment on the executeFileGroup member. I'm doing the same cleanup in CaptureDialog, where Ask becomes prepare and ButtonOKClick becomes confirmAndAccept. Every caller of Ask still needs a look. Behaviour should not change: the existing tests for OK enabling and for filling the fields, now using the new names, should still pass.